The device clock moves its line up too readily. One late callback, from a busy machine or a brief scheduler hiccup, lifts the line at once and drops or bunches notes. A server whose requests drift against our callbacks, so that each take comes back a little earlier, gets the same treatment. Short delays of a few milliseconds are taken for stalls. Meanwhile the jitter allowance is read against wherever the line stands now, so it swings whenever the line moves. The clock should rise only when the device really wants frames later. Larger rises should still be caught up on without losing notes.

Today `Complete` judges a take late when its lateness exceeds `SteadyJitter()`. That value is the largest `Lateness(take)` of the recent counting takes, doubled by `kJitterMargin`. Two things are off here. First, `Lateness` is measured against the line as it stands now, so a rise turns earlier takes early and shrinks the allowance after the fact. Second, the factor of two makes the allowance scale oddly: a small lateness gives a tight margin, and a larger one gives a loose one. I want each take to keep its lateness as measured when it completed, in a new `lateness` field on `Take`. The allowance then becomes that stored value plus `kLeastJitterUs`, a fixed 1.5 ms on top of the worst recent take. `kJitterMargin` goes away.

The real harm is in when the line rises. At present a single late take whose span from the one before is within `kPaceJitterUs` triggers `Rise(lateness)` straight away. A single late callback says very little, though. It may be a stalled thread, or a server that catches up on its next request. A drifting server returns a bit earlier every take, so rising to the first late one overshoots. So I will rise only once `lateRun_` reaches two and the two late takes agree within `kFlatUs` (250 µs). Agreement is what says the device has moved. The rise is the smaller of this take's lateness and the previous take's lateness read against the current line, so the line never passes either of them.

Which takes count toward the jitter also needs care. Now a late take counts if it is at the device's pace. But while the device is still late, I can't tell whether the run is the device moving on or just jitter. So a late take does not count for now, and its `atPace` flag is stored. When a take comes back on the line, I walk back over the run just ended, and each of those takes counts if it was at pace. A run that ends in a rise resets `lateRun_`, so those takes never get that second look. That fits: they described a line that no longer holds.

`TakeUpAgain` handles stalls, where a take starts long after the last one. Two changes go there. If the takes are already running late, the device is changing its pattern, so I return early when `lateRun_ > 0`. And a gap only counts as a stall once it exceeds both `PaceTolerance()` and `kStallUs` (25 ms), so a busy machine's few milliseconds no longer move the line up mid-take.

Waiting for a second agreeing take means a real quantum change may be caught later and by more. So I raise `kCatchUpLimitUs` from 100 ms to 250 ms, letting notes passed over during a larger rise still be played faster rather than dropped. The comment on the "lately" rise should say the last second, to match `kLatelyUs`. The header needs the two new fields and an updated note on `SteadyJitter`.

Tests should pin down several cases. A lone late take does not rise. Two late takes within 250 µs of each other rise by the smaller lateness. A run of late takes that grows steadily earlier never rises. The jitter allowance is unchanged by a later rise. Takes in a late run count again only if at pace once the device is back on the line. A gap under 25 ms does not move the line in `TakeUpAgain`, and neither does any gap while a late run is open.